The selection commands in the Qt main window have no working dialogs, so any selection operation that needs user input cannot ask for it. Those prompts should appear as proper modal dialogs over the main window, the way the filter dialogs already do, and stop being available once the window goes away.

Right now the TMainForm constructor installs the filter dialogs by passing InstallFilterDialogs a callback that routes each QDialog through RunModalDialog. The destructor later calls UninstallFilterDialogs, next to restoring the previous paper host. Nothing does the same for selection dialogs, so the selection code probably has no Qt host to show its prompts through. I'll follow the filter pattern exactly. I'll include a new SelectionDialogs header and call InstallSelectionDialogs with the same RunModalDialog lambda right after the filter install. That way selection prompts get the same modal handling and parenting as the filters, and I avoid a second way of showing dialogs.

Teardown needs care. The lambda captures this, so UninstallSelectionDialogs has to run in the destructor before the form is destroyed. I'll put it next to UninstallFilterDialogs, before SetPaperHost(paperHostBefore_). The selection dialog module itself, with its install/uninstall pair, has to be written elsewhere. A test should check that a selection prompt runs modally through the form while the form exists, and that no hook is left behind after the form is destroyed.